When the program runs under a service manager, the manager never learns when start-up has finished. It also gets no running status and no notice that the program is shutting down. That leaves operators blind. They want the service to report ready once the boxes' connection and the link have been started (when asked for), to show a short live status such as the detection count and box connection states, and to announce stopping on exit. This should work from both the window and the console start paths.

Today the core class starts timers in Initialize(), and both hosts then toggle acquisition and the link when asked. Nothing after that tells the service manager that the program is up. Exit() stops the FTP jobs, the timers, the export and the status page, but it never signals stopping. The app already has a service notifier, so I'll have the core own a small service-status member built on it. Readiness can't come from Initialize(), because the connect and link steps happen later in the hosts. So the core gets an AnnounceReady() that both the window and console runners call right after those steps. Stopping is signalled at the very start of Exit()'s shutdown, once the user has confirmed.

The status text is made from CountLabel() and each box slot's state, in a public ServiceStatus() so the same words appear at ready time and while running. I refresh it from the Tick timer, but only when the notifier is listening, so runs without a service manager don't build strings for nothing. The status snapshot source also needs the detection processor, so I'm exposing Processor() here. While in Exit() I also stop the import before the chip table and list are torn down. Tests should pin down the exact status text for each combination of box states, that ready is announced once after start-up, and that stopping comes before teardown.